The main window can be put into night colours, but the list editor doesn't follow. When the editor is opened after night colours have been chosen, it still comes up in its designed daytime look. It should open already matching the chosen night setting, so the windows look consistent.

Today Command3_Click reads the list and reports any file problem through services.messages. Then, if editorWindow is null, it builds a new Form2, and either way it calls showList, show and raise on it. Nothing tells a freshly built editor about night colours. Form1 is gaining a background right-click menu and setAllWindowsNight, which switches the editor and help window whether they are open now or opened later. The "opened later" part needs the creation point to apply the current choice. I read that choice from AllWindowsNight::isChosen(), which lives in ui/nightchoice.h. Form2 gets showInNightColours(bool), and I call it right after constructing the editor.

I apply it only when the window is created. An existing editor should already have been switched by setAllWindowsNight, so reapplying on every click is probably redundant. I still need to check that setAllWindowsNight does update a live editorWindow. A test should pin down two cases: choosing night, then opening the editor, gives night colours; choosing the designed look gives the designed colours.